The nearby-people list has no coverage for the case where the server's order shifts between page 1 and page 2. Page 2 can then bring back a user already on screen, for example one who has moved further away. When that happens the list should not show anyone twice. The new users should be added after the rows already shown, and the distances should still read nearest first. Once the full count is held, the load-more row should go away. Without a test pinning this down, duplicates or a stray load-more row could slip back in unnoticed.

The nearby list tests already cover paging in several forms, such as someone coming near while the member reads and the empty page that ends the list. None of them covers a page that overlaps the one before it because the server's ordering moved. Here page 2 holds the third user again before users 26 to 30. The friends and album tests are being written against the same shape. To keep all of them describing one scenario, I want a shared helper in tests/support/MovedPages.h that gives the total count, the size of the first page, which indexes each page carries, and the order a reader should end up seeing. The nearby test plugs that into its existing `pageIndexes` hook and `serve`, so it builds nothing of its own.

The test opens the list and checks that it shows the first page plus one load-more row. It then loads more and asserts that only pages "1" and "2" were asked for. It checks that the row count equals the full count and that the list no longer ends with load-more. For every row it reads the name label and the distance label, joined by a space, and compares them with the expected order. The expected text is built from the world data, with the name as "用户" plus the id and the distance formatted by `QXUtilities::formaterDistanceString`. Matching the formatted text, not just ids, pins both properties at once: each user appears once, and the distances stay in order.

The edge cases I care about are these. The repeated user must not produce a second row. The list must not ask for page 3 just because page 2 added fewer than a full page of new users. The load-more row must disappear once the row count reaches the total.